The simulated unit runs on its own real-time clock, scaled by the time scale. A test that runs the unit inside the program's own event loop therefore has two clocks that drift apart. At a fast scale this makes timing assertions flaky: the program's handler work eats program time, and the unit's planned writes can be overtaken. I want the simulator to be able to follow the program's clock. It should also report enough for that clock to keep the two in step: when the unit next acts, what is in flight in each direction, and how much it has heard. Giving it no clock should restore today's behaviour.

Right now `now_ms()` is always `base_program_ms_` plus the real nanoseconds elapsed since `base_real_ns_`, scaled by `scale_`. The unit's queue of planned writes, the responder and the modem all take that time. If the test harness steps program time on its own, for example advancing only in waits as the clock test expects, the unit's time and the program's time disagree. My plan is to store an optional `std::function<double()>` and have `now_ms()` return it when it is set. When the clock is swapped, I rebase `base_program_ms_` and `base_real_ns_` from the current time so that clearing it later resumes smoothly. Then I call `schedule()`, because the due times of queued writes now mean something different.

A stepped clock has to know when it may move. So I expose `next_write_ms()`, which is the front of `queue_` or infinity when the queue is empty. I also expose the bytes in each direction that have not yet been read. FIONREAD on the master fd counts bytes heading to the unit. FIONREAD on the slave fd plus `out_` counts bytes heading from it. I add a running `bytes_heard_` count in `on_readable`. Together these let the clock hold while traffic is pending, rather than me adding a second poll loop inside the simulator.

There is one subtle case. After `::write` on the master, the pty hands the bytes to the slave side a moment later, on another thread. A clock that checks `bytes_from_unit()` right then could see zero and advance. So with a shared clock, `try_write` samples the slave's FIONREAD before writing and then spins until that count reaches the old count plus the bytes written. The target is capped at 4000, because a full pty buffer never gets there, and the wait gives up after one second. Without a shared clock nothing changes. A test should pin down three things: time stops at the far end's next act, a wait ends exactly at its deadline, and clearing the clock restores real-time pacing.